The task-log benchmark only measures a database where the first task owns the large log and the other two tasks have none. It never checks what happens when many tasks without a log sit beside one task with a huge log. When the window opens it asks every task whether it has a log, and that check may slow down as another task's log grows. The benchmark should also show what a click on a small task costs, and how long the first open of an older file takes. The knobs should stay the same, plus a row-count setting for the new case.

Today `makeDatabase` takes a single row count. It writes tasks 4, 5 and 6 (Alpha, Beta, Gamma) with one fixed SQL string and puts every log row on task 4. `rowCounts` always reads `BENCH_ROWS`. So the only layout ever measured is one where the task shown first is the one with the big log. That hides the cost I care about now. `Refresh_list` asks each task whether it has a log with a `select 1 ... limit 1` on `t_log` by `t_id`. For a task with no log, that query can only stop early if something lets SQLite find rows by task. Without that, each empty task probably walks the whole log table, so start-up grows with tasks × rows even though nothing from the big log is displayed. The window's query is moving to a shared `kTaskHasLogQuery`, and the log gets an index by task. The benchmark has to show that this pays off.

I'll generalise `makeDatabase` to take a list of tasks, each with an id, a name and its own row count, rather than write a second database builder. The first table then becomes a call with {4 Alpha rows}, {5 Beta 0}, {6 Gamma 0}. Its inputs stay as they were, and the comment about the quick-backup slots moves to that call. Task inserts become one prepared statement bound per task. Log inserts bind the task id as well, inside the existing begin/commit. `rowCounts` takes the variable name and its default, so the new table can read `BENCH_OTHER_ROWS` with "0,1000000".

The second table builds 20 tasks named "A task 101" and onward with no log, then "B two rows" with 2 rows, then "C large log" with the chosen count. The names put them in that order in the list, so rows 20 and 21 are the small and large tasks. Opening the window should list 22 tasks and an empty log, because the first task has none. Then I time `select_row(20)` and `select_row(21)` and check the log pane holds 2 and then `rows` entries. With rows at 0 the large task also lists nothing, which the same check covers. The targets: open should cost about the same at 0 and at 1,000,000 rows, and a click should cost in proportion to the clicked task's own rows. Any count mismatch returns 2, so a broken index or query shows up as a failure rather than a wrong timing.

The old-file case needs care. Once the window has opened, the index exists, so the cost of building it once can only be measured after taking it out again. `dropIndex` runs "drop index if exists t_log_by_task" on the file. After it, I time a single open and close, because a repeat would find the index already rebuilt. Open and close go through small helpers that disable `check_timer` and flush deferred deletes, so that a timer or a pending window delete doesn't leak into the measured time.

Two hygiene points. `makeDatabase` removes only the main file today, so it should also remove the `-wal` and `-shm` files. Otherwise a stale journal from the previous database could be replayed into the new one. Second, `sqliteTool` forks while stdout may still hold unflushed table lines. The child probably writes that copy out again, and the risk is higher now that more output comes before the forks. A `fflush(stdout)` before the fork prevents this.

The second table runs after the first from `main`, against the same database file, before the work folder is removed. A non-zero status from it is returned as the program's status. The header comment gains a description of the second table and the new environment variable.